When the access gate starts with a warning, the warning box can end up hidden behind the gate window. The gate raises itself whenever it is activated, and it stays on top. The start-up warning should stay visible above the gate so the user can read it and dismiss it.

Right now the constructor posts a zero-delay singleShot that opens a window-modal QMessageBox, named "startupMessage", with WA_DeleteOnClose. In event(), every WindowActivate makes the gate call raise(), then activate the gate and focus the entry. The gate itself stays on top. That means each activation probably pushes the box underneath, and a plain child dialog gets no on-top hint of its own. I will give the box Qt::WindowStaysOnTopHint so that it stacks at the gate's level. I will also keep a guarded pointer to it, m_notice, and raise it right after the gate raises itself. The order matters: the gate goes up first, then the box.

m_notice needs to be a QPointer member in the header, because WA_DeleteOnClose destroys the box once it is dismissed. The null check makes later activations do nothing for it. I am not dropping the gate's own raise(); the gate still has to cover everything else. A test should open the gate with a start-up message, send WindowActivate, and check that the box is still visible and stacked above the gate. It should also check that activation after the box is closed does not crash.